The raw file-signature search (dialog 151) can only be reached from the volume list, after picking a volume. Users whose drive shows no volumes, or who come from the recovery mode page or the first page, cannot search a whole drive, volume or image for photos and videos.

Today the factory createRawRecoveryPage takes a PopulateDriveDlg*, and RawRecoveryDialog hard-wires its previous page number to 134. It finds the drive by casting the volume list's previous page to DriveParsingModes. That ties the page to one spot in the wizard. I want it to open from the volume list (134), the recovery mode page (136) or the first page (130). So the factory takes a plain WizardPage* and a page number and passes both through to the dialog. The header then no longer needs the PopulateDriveDlg forward declaration.

The drivePathOf lookup through the page chain cannot work from 130 or 136. What gets carved probably has to come from a source description the caller fills in, and the dialog reads it when preparing the scan. The volume list clears its current volume to mean "whole drive". A test should open the page from each origin and check that Back returns to the right page and that the whole drive is carved when no volume is chosen.